While a scanner is open, calling FindScannerEx with a different device path swaps the process's status block, leaving the open scanner without the block that keeps other processes off its scans. Another path should be refused with its own error, and the open scanner should stay untouched.

Today FindScannerEx checks that the path yields a shared block name, then opens the status block for that path and goes on to the device. If another scanner is already open (device_open is 1), the block is replaced, so the open scanner loses the block that other processes watch. I want to refuse such a call with a new status, QRX_E_OTHER_SCANNER_OPEN, before anything changes. Quietly closing the old scanner and opening the new one would end another session behind the host's back, so I reject the call instead. To compare paths I keep the lowered path in the Library when device_open becomes 1, and add a helper, scanner_open_at, that checks device_open together with that path. Because of that, a stale path after close does no harm.

The check goes after the path-name check, so a malformed path still gets QRX_E_DEVICE_PATH. Calling again with the same path still works. A path that could not be opened anyway gets the new error while a scanner is open, and only after TerminateScanner does it get QRX_E_DEVICE_OPEN. A test should cover several other path forms: each must fail with the new error, leave the block name alone, make no device calls, and keep register reads working. After TerminateScanner another path should open with a new block. The threaded test that switches paths now has to close the scanner between switches.